The test helper that finds the player's Output submenu looks it up by identifier 202 in the options menu. That search also descends into submenus, where entry 202's item carries the same identifier. The helper can then return the wrong menu, or none, so tests probe the wrong thing. It should find only the options menu's own Output item.

Right now OutputSubmenu asks GetMenuItemInfoA for command 202 with MIIM_SUBMENU on player.options. Lookup by command searches nested submenus too. Once the Output submenu holds an entry whose item has identifier 202, the call may match that inner item and hand back its (probably null) hSubMenu instead of the Output popup. The plug-in side is getting the same correction: it now locates the Output item by its submenu handle, position by position, rather than by ID_OUTPUT_ITEM. Matching by handle is not an option in this helper, because the handle is what it is trying to find.

So I'll walk player.options by position, checking only its top-level items. For each one I take the text with GetMenuStringA and MF_BYPOSITION, and return GetSubMenu when the item has a submenu and its text is exactly "Output". I need <string.h> for strcmp. A 32-byte buffer is enough for the label. If nothing matches, the helper returns nullptr as before. The Session helper gets the equivalent positional lookup. A test should pin down that, with an entry 202 present inside the Output submenu, the helper still returns the top-level Output popup.